Three-component JPEG files that store RGB samples directly come out wrong today. The decoder always treats them as YCbCr and converts the colours. Files marked as RGB, either by an Adobe segment with no colour transform or by component ids 'R', 'G', 'B' with no JFIF segment, should be decoded with their samples left as they are. JFIF files should still be treated as YCbCr.

Right now holdsRgb always returns false, so every three-component frame goes through the YCbCr conversion. skipSegment throws away APP0 and APP14 without reading them, so the decoder never learns what they say about colour. I'll have skipSegment take the marker code. For APP0 it notes that a JFIF segment was seen. For APP14 it records the Adobe transform byte. Both go into new fields on the decoder state, sawJfif and adobeTransform, with -1 meaning no Adobe segment. The callers of skipSegment then have to pass the code, and I still need to check those call sites.

holdsRgb then follows the usual precedence. JFIF means YCbCr and wins over everything else. Next, an Adobe transform of 0 means RGB and any other value means not. Only when neither segment is present do component ids 'R', 'G', 'B' decide. The test should cover each branch, including JFIF overriding a transform-0 Adobe segment and a transform-1 segment overriding RGB ids. It should run with and without MMX, and pick samples whose converted values differ visibly from the raw ones.